The full-history load benchmark now runs each round on a heap still holding memory the earlier rounds freed. A real launch starts with none, so the benchmark no longer measures start-up as users see it. Every timed round should begin from the memory state of a fresh program.

BM_LoadFullHistory times read, decode, marks and retention. Between rounds it pauses timing, drains the fake save queue and resets the state, then resumes. The reset frees the items, but glibc keeps much of that memory in its heaps. The next round then decodes into pages that are already mapped and skips the page faults and heap growth a fresh process pays. The load path probably now changes the heap step size while it decodes and trims when it is done. That makes the gap worse: the load itself hands back what decoding left unused, yet what the previous round's teardown freed stays put. So the benchmark would report a faster start-up than a real one.

My fix is a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it in the paused section right after state.reset(), so the trim's own cost stays outside the timing. malloc.h is included only under the same guard. I trim the whole heap rather than tuning mallopt here, because the goal is simply to return everything, as a fresh process would have it. A test can't really pin down benchmark numbers. What matters is that the code still builds without glibc.